When the HUD is turned off with "Show HUD" and then turned back on, it loses its window-manager hints. It no longer appears on every desktop, it stops staying above other windows, and it can show up in the taskbar and pager. Only the first appearance gets these hints, because the window manager drops a window's states once the window is withdrawn. The HUD should keep all of these properties after every hide and show, no matter how many times the user toggles it. An X test should cover repeated toggling.

Today `QuickHUDPanel::orderFront` shows the view if it is not visible, raises it, and then calls `markSticky`. That helper applies `markStickyUtilityWindow` to the view's window id and sets `m_stickyMarked`, so it runs only once in the panel's life. `orderOut` just hides the view. The existing X test, `FollowsTheXtermAndStaysOnEveryDesktop`, checks the hints only after the first show, so it never sees what happens on a second mapping.

The cause is the once-only guard together with how X treats withdrawn windows. Hiding unmaps the window, and the window manager forgets its `_NET_WM_STATE` and desktop assignment. When the view is shown again, `m_stickyMarked` is already true, so nothing restores them. Clearing the flag in `orderOut` would be the smallest fix that the existing code suggests. I would rather change when the hints are set. Right now they are sent after `show()`, so they travel as client messages to a window that is already mapped. It is more robust to set them as properties before the window is mapped, which is what a window manager reads at map time. So on each transition from hidden to visible I plan to call `m_view.create()` so that a native window id exists, mark it with a before-mapping variant, `markStickyUtilityWindowBeforeMapping`, and then call `show()`. I still need to check or write that variant in the X11 helpers. With this in place the flag and `markSticky` have no purpose, so both go from the class and its header.

For edge cases: `create()` on a view that already has a native window should be harmless, and the first show runs the same path as every later one. Raising stays outside the visibility check, so an `orderFront` on a view that is already visible only raises it and does not touch hints. The marking before mapping has to cover everything the test expects: every desktop, skip taskbar, skip pager and above. Openbox reports "every desktop" through the desktop number 0xFFFFFFFF rather than a sticky state, so the check has to look at `_NET_WM_DESKTOP`.

In the test file I want one helper that reads the desktop and the state atoms and returns the names of the missing hints joined into a string, or an empty string when nothing is missing. With a single string comparison, a failure message lists exactly what is absent. That replaces the inline `ASSERT_TRUE` on the state reply with a check that counts a failed reply as missing every state. The existing test then simply expects the empty string. The helper needs `<algorithm>`, `<string>` and `<vector>`.

The new test, `KeepsItsHintsAfterEveryHideAndShow`, builds an `X11WindowSystem` controller with fake settings and the real `QuickHUDPanel` factory, and takes the view's window id. It then runs three rounds of `controller.show()`. Each round waits for `isPanelMapped` and then waits up to two seconds for the hints to appear, because the window manager applies them asynchronously. The wait's result is not itself asserted. Instead the test then asserts that the missing string is empty, tagged with the round number. Finally it hides the panel and waits for it to be unmapped.

Rounds after the first are what this test pins down. With the current code they should fail, since the hints are gone after the window is withdrawn. With the change every round should pass. Asserting the unmap between rounds makes sure each show really is a fresh mapping and not a no-op on a window that is still visible.